When a seam group holds a length typed with a decimal comma, such as "12,5", pressing the group's standardise command reads only the digits before the comma and rewrites the group from that wrong value. Instead, the command should leave such a group untouched: every cell keeps its text and the command's enabled state does not change. The fuzz checker should enforce this.

Today checkStandardise reads each cell of the group through readNumber. It tracks whether all values are finite and non-negative, sums them, clicks g.command, and then asserts sheet.labelsLower(group). When the values are plain and the total is positive and finite, it goes on to check more. A cell like "12,5" probably parses as 12, so the checker accepts a standardisation built on a truncated length and never notices the corruption. I am changing the model so that a group containing a comma-decimal cell is refused. The checker has to reflect that, or the fuzzer will keep expecting the old behaviour.

Before the click I record each cell's text and compute whether any cell holds a decimal comma. I use DecimalComma::holdsOne so the checker and the model agree on what counts as one. I also record commandEnabled(group). If any comma cell is present, I assert after the click that every cell equals its saved text and the enabled state is unchanged, then return. The labelsLower and total checks do not apply in that case. I compare cell text, not parsed numbers, because an untouched group must be identical character for character. A group with a comma cell alongside negative or non-finite cells still takes the comma branch, since the comma check comes first.